Saving an ini file is crash-safe today. It writes a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. It also writes through a symbolic link and keeps the file's permissions. All of this is private to the ini file code, so any other part of the project that must replace a file safely has to copy it. That copying risks the copies drifting apart. The goal is one shared way to replace a file atomically, with ini saving using it and behaving exactly as it does now.

Right now `IniFile::Save(path)` does the whole job itself. It returns false for an empty path and resolves a symlink to its canonical target through `ResolveTarget`. It picks the mode as `mode_` unless `modeSet_` is false and the target already exists, in which case it keeps the existing `st_mode & 07777`. It then calls `mkstemp` on `target + ".XXXXXX"`, `fchmod`s, writes with the EINTR-retrying `WriteAll`, `fsync`s and closes. It renames over the target, or unlinks the temp on any failure, and finally `SyncFolder`s the parent. None of this depends on the ini format except `Text()`, so I want to move it into a platform-level `WriteFileAtomically(path, contents, optional<mode_t>)` and have `Save` shrink to one call.

Passing the mode as an optional is the cleanest way to keep the "explicit mode wins, otherwise keep the old file's mode" rule, and it avoids adding an extra flag parameter. There is one subtlety. When `modeSet_` is false and no file exists yet, the current code falls back to whatever default `mode_` holds. With `nullopt`, the helper has to choose that default itself, and I need to make sure it matches `mode_`'s initial value, or new ini files would come out with different permissions. The helper must also keep the other edge cases: rejecting an empty path, resolving symlinks so the link survives, placing the temp in the same folder so the rename never crosses file systems, removing the temp on any failure, and treating a failed `close` as a failure.

After the move, the anonymous-namespace helpers go away. This file probably no longer needs some of its POSIX includes or the `fs` alias, and that still needs a look. Tests should pin down several things. Saving through a symlink should leave the link intact and update the target. An existing file's mode should be kept when none is set, and an explicit mode should be applied. An empty path should return false. A failed write should leave no temporary file behind.